Replays drift out of step when the window system calls the game's window procedure directly while the message loop polls. Focus changes are one example of this. The recorder only writes down messages that come out of the queue, so these direct calls are lost. On playback the game never gets them, or it gets the viewer's own ones instead. The game's state can then diverge and checkpoints fail. Recordings should capture these sent messages and replay them to the game at the same point. Whatever the viewer's window system sends during playback should get only default handling and must not reach the game.

Today the replayer's peekMessage reads the next event and runs any checkpoints. It then expects a loop Step, and getMessage hands back any step that is not Idle. The recording format knows Idle, Message and Quit. Messages that the real window system delivers synchronously into the procedure during peekMessage, getMessage or waitMessage never pass through the wrapper, so neither the recorder nor the replayer sees them. During playback, watchViewer drains the viewer's real queue with inner().peekMessage() and getMessage(). Any message the OS sends to the procedure while that happens goes straight into the game. That breaks determinism from the other side as well.

The one place both sides can see these calls is the procedure itself. I'll have registerClass in both wrappers wrap the game's procedure through a gate, ProcedureGate. The gate consults a hook the active wrapper installs. The recorder's hook checks a polling flag that is set around its inner peek, get and wait calls. Only while that flag is set, and only for recordable ids, does it write a step of a new Sent kind with the window normalised to the recorded window. It always returns nullopt so the game still runs its procedure. The replayer's hook works the other way round. While viewerPolling_ is set it answers with the inner defWindowProc and keeps the game out. Otherwise it returns nullopt. An alternative is to diff game state or to synthesise focus messages from the viewer's window, but neither reproduces what the game saw. Hooking at the procedure is exact.

In the replayer, peekMessage becomes a loop. Checkpoints are taken and the loop continues. A Sent step sets tick_ to the recorded tick, remaps a non-zero window to window_, and is delivered with ProcedureGate::toGame. The loop then goes on until it reaches a real turn. getMessage must now accept only Message or Quit, because its old "not Idle" test would wrongly take Sent. Recordings need not have a peek before a get, and getMessage can still meet a Sent step if the game calls it without peeking. That case probably falls through to outOfStep and needs a look. watchViewer needs restructuring so the flag covers both the peek and the get, and is cleared before anything else runs, including the early return.

The writer and reader also change. Sent is encoded as a kMessage record with a kSent flag bit, never as the compact mouse-move form, so the flag survives. The reader accepts kSent only from version 2, and its flag check becomes a mask test instead of a "greater than" comparison. The header comment on LoopStep describes the new kind. Both destructors clear the hook.

Tests should use the scripted window system's sendOnPoll. Record a session where a focus message is sent during a poll. Check that the file holds a Sent step, and that replay delivers it to the procedure at the same tick before the following turn. Also check that a message sent while watchViewer polls reaches defWindowProc and not the game, and that version-1 files carrying the flag are rejected.